Installer paths from the update server are already percent-encoded and may carry a query or fragment, but today they are treated as plain text. Requests can then go to the wrong address, and saved files get names like "Gridwell%20Setup.exe" or a name taken from the query. The path should be sent as given and the file should take its decoded name.

Today the name is whatever follows the last "\" or, failing that, the last "/" of the whole server path. For "/get/setup.exe?release=4.1/x.exe" that gives "x.exe", and "%20" stays in the file name. The old download test compared a percent-decoded request path with the server path, so downloadUrl probably treats the path as raw text. I'll document and implement one contract: the path arrives encoded as it will be sent. Existing escapes such as "%20" and "%2F" are kept, while a raw space, a backslash or a lone "%" is encoded. A query goes out untouched and a fragment is dropped.

The query may only begin at a "?" that comes before the first "#", so "#a?b" sends no query. installerFileName has to cut at the first "?" or "#" before splitting, then decode. Decoding can now produce "/" or a zero byte, as in "..%2F..%2Fevil.exe" or "setup.exe%00.txt". The existing name check must still reject those, and tests should cover them next to the exact bytes on the request line.